When the back end's standard output is a pipe that nobody reads, its log lines block. This happens with connection events and logins. Once the pipe buffer fills, the server stops serving: logins go unanswered and it hangs. An output nobody reads must never hold the serving up. Lines that cannot go out in time may be dropped. When the output is read again, the back end should say how many lines it left out, and it should still stop in order on SIGTERM with "simbackend stopped" as its last line.

Today main hands the server a log function that does printf of the line and then fflush of stdout on whichever server thread raised the event. Once the reader stops reading, a pipe fills up and that write blocks. The event loop then stalls, so no login gets an answer. Clients that only connect and close make the problem worse, because each of them costs log lines.

I plan to write lines out from a thread of their own with a bounded queue of about 256 KiB. Past that limit, lines are dropped and counted, and a line reporting the count goes out when the output moves again. I choose this over non-blocking writes on the server threads because a queue keeps the ordering in one place and lets main flush everything during startup. Before the server serves, lines may still wait so that a start error is not lost. The listening line and the stopping line must be kept, never dropped. SIGPIPE has to be ignored so that a reader who goes away does not kill the process. Separately, rate-limiting the events of anonymous connections keeps a connect/close flood from pushing out the lines that matter.

The test starts the program, does not read its output during the logins, and runs 4000 logins with two bare connects before each one. That is well beyond the 64 KiB pipe and the 256 KiB queue. Every login must answer "Y". After that, reading must find a line matching "simbackend: N lines of the log left out: …". Then SIGTERM must lead to exit 0 with "simbackend stopped" as the last line.